When captions are shrunk to fit their controls, each control is handled on its own. Neighbours of the same kind end up at different sizes, so a row of check boxes or a column of labels no longer lines up and frame lines wobble. Also, a label whose designed box runs under the next control on its line is judged by its whole box, so its caption may be drawn right up against or beneath that control. Captions in a row or column should stay level, and a label's text should stop just short of the next control.

Right now fitCaptions walks every child of the window, asks captionOf for the caption text, the room it has and whether it wraps, then drops the font by half a point at a time until fitsIn says the text fits, down to kSmallestPointSize of 6.5. Each control is set at once, apart from the others. For a label the room is contentsRect().size(), the whole designed box. Two faults come from this. Controls that sit together get different point sizes according to their own text length, so neighbouring captions are not level. And a label box that was drawn wider than it looks, overlapping the next control, is allowed to fill that overlap.

For the label room I want to measure against the siblings. I take the label's geometry, start from the right edge of its contents, and for every direct child of the same parent that is visible, starts to the right of the label, and covers the label's vertical centre, I pull the end back to that sibling's x minus a small gap, three pixels. The width is then the end minus the label's x minus the contents' left offset, and the height stays the contents height. Using the vertical centre rather than any overlap keeps a control on a line just above or below from clipping the label. Hidden siblings are skipped, since they take up no room on screen. If the label is the only one on its line, the room is its contents width as before.

For levelling, reading layouts is not an option because these windows are placed by twips positions, not by layout managers. So I define a line by what the positions give: one parent and one class name, and either the same y and height (a row) or the same x and width (a column). I keep a tuple of parent, class name, a bool for row or column, and the two ints, and use it as a key in a QMap. The point of the tuple is that it is ordered, so QMap can use it as a key. It works in two passes. The first pass shrinks each control as today, but it only records the smallest size for both of its lines and keeps the control with its two keys. The second pass gives each control the smaller of its two line minimums, and only if that is below its current size. A control that needs no shrinking therefore still comes down with its row. Comparing class names by pointer from metaObject is fine, because they are static strings.

Edge cases: a caption that is empty, rich text, or has a font with no point size is still skipped before any line is recorded, so it cannot pull its row down. A control that is alone on its line keeps the size it needs itself. Because one control belongs to both a row and a column, a shrink can spread in either direction. That seems right for the check-box columns, but it is worth a look on windows that have many labels.

Tests should check, at each device pixel ratio, that same-kind controls sharing a row or column end with equal point sizes. They should also check that a label which overlaps a following control gets a font small enough to end at least the gap short of it, and that the captionFits check still passes for every control.